When I press between two wells on the plate, drag to an empty well and let go, a sample still gets moved there. It is the one the previous drag carried. A release that follows a press on no well should move nothing and leave the plate as it was.

Today `PlateMouse::release()` takes `source` from `mHitSample` and clears `mDragging` without ever reading it. After `hover()` it fills the target whenever `source` and `target` are both wells and the target is empty. A press that lands between wells probably leaves `mHitSample` pointing at the well the last drag ended on. So the release treats that well as its source and moves its sample to the empty target. The flag that says whether a drag really began is thrown away unread.

My fix is to capture `mDragging` as I clear it, with `std::exchange`, and require it before dropping onto an empty well. I could instead reset `mHitSample` when a press misses, but that changes hover and highlight state more widely than this needs. Swaps or other paths for non-empty targets are not part of this and still need a look. The test should drag well 5 to 40, then drag from between wells 60 and 61 to well 70. It should check that 70 stays empty and undrawn, and that 40 keeps "five" and its colour.